The driver and test sources drift from the project's formatter settings. Some calls and conditions run past the column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces noise in unrelated work, and a format check cannot be enforced. I want the driver's IOCTL handlers and the test suites to match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real edits.

In the IOCTL handlers, several statements are wrapped by hand in ways the formatter would not choose. In `ReadDescriptor`, the `GetDescriptor` call breaks before `Type` even though that argument fits on the first line. In `GetStringDescriptor`, the early `return STATUS_SUCCESS` sits on its own line although the whole `if` fits on one line. In `BulkReadWrite`, the `BulkTransfer` call breaks before `Request->OutputLength` when that argument still fits. None of this is wrong, but each one differs from what the formatter emits. I re-flow these by running the formatter rather than picking a style by hand, so the result is reproducible. Only the whitespace and line breaks move. The arguments, their order, the conditions and the returned statuses stay exactly as they are.

The same pass touches the tests. Some `EXPECT_EQ` calls there run over the limit, `INSTANTIATE_TEST_SUITE_P` blocks are laid out differently from the formatter's output, and two initializer lists get split one element per line. The one-line `if` in `DriverHarness::AddStarted` becomes braced, which is probably a style rule rather than the line-length setting. I still need to look at which setting drives it. The one edge case to watch is that allowing short `if` statements on a single line must not hide a body that used to be separate. Every test should pass unchanged, and a format check over these files should report nothing.